The dealer simulator's in-memory log grows by one line for every call it answers, without limit. A simulator left running for a long time, such as the one behind the demo or one inside a benchmark's process, keeps using more memory. It should keep only its most recent lines. The test suite should confirm that older lines are dropped and the newest are kept.

Today DealerSim::Private::log appends each formatted line to logLines under hooksMutex and never removes anything, so logLines() returns every line since start. A fixed cap is the simplest fix. I'll declare a public constant, LogLinesKept, at 1000 in the header so callers and tests can refer to it. Inside the same lock, after the append, I'll remove lines from the front whenever the size goes over the cap. Trimming from the front keeps the last lines in order. The stderr output is separate and is not affected. I'll update the comment on logLines() to say it now returns at most that many lines.

The test makes LogLinesKept + 5 calls, each to a distinct path nothingN.api. It then checks three things. The line count must equal the cap exactly. The last line must name the final call. The first line must name call 5, which shows that exactly the oldest five lines were dropped, in order. This assumes each call writes exactly one log line and that nothing else logs during the test, so that should be confirmed first.